The value-model reader and the exact column-value comparison are mixed in with the production transform code. That makes the reference path hard to tell apart from what ships. The reference pieces should sit together as a distinct oracle that tests compare against. Test expectations should stay the same.

This test file pulls the value reader from json/reader.h and the exact comparison from transform/exact_column_values.h. It then checks that the tape shortcuts agree with vantor::transform::column_values_equal on each pair. That function and the reader really belong to the reference over the value model, which is the thing the fast path is measured against. Leaving them under transform and json blurs which code is product and which is oracle. So I'm moving the reference into an oracle namespace and directory. I'm doing it as a move rather than wrapping or re-exporting from the old headers, so that no stale path survives.

In this file, the includes become oracle/value_reader.h and oracle/exact_column_values.h, and the call becomes vantor::oracle::column_values_equal. The json::read_payload call and its types keep their json namespace here. Other files need the same include swap. The moved exact transform needs a using-declaration for transform::TransformOutcome and namespace aliases for column_rules and result_text. The test's behaviour must stay unchanged: the shortcuts still agree with the exact comparison for every pair, and the test still builds under its new includes.